The map readers show their own error boxes. Loading a map or a text map means handing over a message port and an owner window, and failures are shown as a side effect deep inside the reader. That ties plain file reading to the UI and makes it awkward to reuse in headless tools, document code and tests. The caller should learn what went wrong and decide where and whether to show it. The messages, their titles and their wording must stay exactly as they are today, and a failed load must still leave the grid untouched.

Today `MapFile::loadText` and `MapFile::load` take a `platform::MessagePort&` and a `platform::NativeWindow*` owner. When the file won't open, the header ID is wrong, or a row has the wrong length, they call `port.showError(owner, …, kLoadErrorTitle)` and then return false or `Format::None`. The port is also used as a formatter: `TextRows::errorText` and `tooLargeText` call `port.formatText` to build the row-length and too-large messages with the path and counts. The reader both decides what is wrong and shows it. That is why every caller, even a command-line tool writing to stderr, has to come up with a port and an owner.

I want the reader to only decide. It takes a `platform::Language` for formatting and returns a `platform::Outcome<T>`, which carries the value plus the notices it would have shown. Failures become `Loaded::failure(text, kLoadErrorTitle)`. Callers pass the notices to `platform::show(port, owner, notices)` when they want boxes. I could instead keep the port argument and add an optional sink. But that leaves the UI dependency in the signature and two paths to keep in step. Returning the notices is simpler, and it lets `MapDocument::load` pass them upward untouched. It does that on success as well as on failure, so any notice from a successful read is kept.

`errorText` and `tooLargeText` only need formatting, so they take a `Language`. Existing callers that hold a `StderrPort`, `MessageCatcher` or the editor host still pass that object as the language. So a message port is probably also a `Language`, and I still need to confirm that before relying on it. Each of those call sites then shows the notices itself, with `nullptr` or the map window as owner, and tests `read.value` where it used to compare the return. The headless editor passes `m_mapWindow.get()` so boxes keep their owner. Code that only loads and doesn't care about messages, such as a test fixture, can pass a plain `platform::Language()` and read `.value`.

In this test file I don't want to rewrite every assertion about boxes. I'll add a small `shown` helper. It shows an outcome's notices into the test's `RecordingPort` with a null owner and moves the value out. Then `EXPECT_EQ(shown(MapFile::load(...), port), ...)` reads almost as before, and the existing checks on `port.boxes` stay meaningful. The `loadText` wrapper that fills a `TextLoad` goes through the same helper.

The tests should pin down the things that must not drift. A damaged mapb chunk yields exactly one box with the path, a newline and "マップデータが壊れています" under `kTitle`, and leaves the cells unchanged. A cut file gives "マップ配置データのＩＤが異なっています". A row of the wrong length gives the full multi-line text with the correct and wrong counts and the line found. Unreadable or non-text files give one box and keep the old grid. A good load produces no boxes at all and still fills the header's chip sizes.

One subtlety: before, the box appeared inside the call, before it returned. Now it appears only when the caller shows the notices. Any caller I miss would silently drop the message. I need to check every `MapFile::load` and `loadText` call site and convert each one, not just the ones I already know about.